Saving the chart to a file is spelled out twice: once in the dialog's "save chart as" path and once in the command-line writer. Each has its own switch over bitmap, PNG, SVG and PDF, and the dialog keeps its own list of what each kind of file is called in error messages. Adding or changing a format means touching every one of these places and keeping them in step. I want one description of the chart's file formats that both places use, so a format behaves and is named the same wherever a chart is saved.

Today TfrmBio::saveChartAsBitmap picks a ChartFileFormat from the dialog choice and switches on it. Bitmap and PNG go through writeChartPicture with a captured image, SVG goes through writeChartSvg, and PDF goes through writeChartPdf on a high-resolution QPrinter. For PDF it first refuses with "The chart cannot be put on paper while a date is not valid." when m_mnuPrint is disabled. ChartFileWriter::write has a near copy of that switch, with its own PDF printer setup on an A4 page. Separately, fileKind in this file maps each format to "PNG image", "SVG drawing", "PDF document" or "bitmap file" for the error text. Each of these places encodes the same per-format facts, and so does the filter list in the export dialog.

I take those facts out into a per-format description, chartFileType, that carries the noun used in messages, whether the format goes on paper, its filter and its extension. Then there is a single writeChartFile that takes a ChartFileSource holding the drawer, size, screen ppi, title and an optional paper size. I prefer this to sharing only the switch. A shared switch would still leave the message wording, the dialog filters and the "name must end in" text (now built by chartFileEndings) each listing the formats by hand.

In the dialog, fileKind goes away and reportChartFile uses chartFileType(format).noun. The invalid-date check now keys on onPaper rather than on the Pdf case, and it reports and returns before any writing starts. The earlier code routed that reason through the same report path, so the beep and the message should stay the same. One difference needs a look: the dialog used to write bitmaps from captureChart(), the widget as painted. Now it hands over the drawer and m_pntBio->size(), so writeChartFile presumably renders the picture itself. I should check that the output still matches what is on screen and that a failed image allocation comes back as a reason. The command-line writer used to report "no memory for a %1 x %2 bitmap" itself, so that has to move inside writeChartFile. The dialog leaves source.paper unset, probably so the printer's own default page is used as before, while the command line asks for A4. The header comments that listed ".bmp, .png, .svg or .pdf" need rewording.

The test should pin down that every entry in chartFileTypes() has exactly one dialog filter and that "All Files" is the only extra one. For each filter, a bare name like "/c/chart" should get that type's extension and format and the matching default suffix.